The device configuration hands out its books, photos and movies only one at a time by index, as shared-pointer wrapper items that callers must null-check and unwrap with getFileName(). Tests and other callers end up looping over indexes, probing past the end and asserting non-null. The configuration should expose each collection directly as a list of file paths, so callers can compare, count and iterate them plainly. Assertions and behaviour should stay the same.

Today the basic page test checks the reflowed ebook by asserting that `m_dpf->getOneBook(0)` is non-null and then comparing its `getFileName()` with "releases\\dpf\\ebook\\notes.txt". After Reset, and after a failed write, it checks that `getOneBook(0)` is null. Index probes like these only pin down one slot at a time. They would not notice a stray second book, and they rely on the wrapper item objects that the configuration is dropping in favour of plain strings.

The configuration now offers `getBooks()`, `getPhotos()` and `getMovies()` as vectors of paths, so I'm rewriting these assertions against the whole list. After a reflow I compare `getBooks()` with a one-element vector holding the expected relative path. That is stricter than before, because it also proves no other book was listed. After Reset, and in each failure case of BookThatCannotBeWrittenSaysWhy, I expect the list to be empty, which matches the old null-at-index-0 check. I'm keeping the backslashed path text exactly as it was, since that is what the page stores.

The same move is needed elsewhere. The control page counts movies and photos by size instead of probing indexes. The table tests read paths by position from the vectors. The fuzzer walks the lists directly. The menu and layout accessors return const raw pointers, and the hardware clock becomes a value member, so its tests check `clock.year` instead of pointer truthiness. Any other callers of `getOneBook` or `getEBookCfg` still need a look before those accessors go away.